The demo disc tool's source does not match the project's formatting conventions. The third-party fmt include sits after the standard headers, the four-entry track table is crammed onto one long line, and a single-line for loop in the record text builder runs past the column limit. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay clean.

The file includes fmt/format.h in a block after the standard library headers, but the formatter's include ordering apparently wants it in its own group ahead of them. The kTracks initializer puts all four DemoTrack entries (track lengths with titles such as "Morning Tray" and "Lead-Out Lullaby") on one line. In RecordText, the loop that appends each track's StartLBA plus kLeadIn as a frame offset is written on one line that is likely over the column limit. None of this changes behavior. It is only layout drift that a format check would probably flag.

I plan to apply what the formatter produces and not hand-pick a style. That means moving the fmt include into its own group above the standard headers, putting one track entry per line, and wrapping the loop body onto its own indented line without adding braces. The data values, their order, and the emitted record text stay exactly as they are, so the disc ID and the xmcd output do not change. No test needs to change. The existing disc ID and record tests should pass unchanged, and the format check is what pins this down. Other files may need the same treatment, and that still needs a look.